The BMP test-file builder always writes 0 in the info header's "colours used" field unless a test sets it by hand. A test that supplies a short palette therefore produces a file claiming a full 2^bpp colour table, which is inconsistent with the table actually written. By default, the field should match the palette given. An explicit value, including 0, must still be honoured so malformed headers can be tested.

Right now `Bmp::coloursUsed` is a plain `std::uint32_t` defaulting to 0, and `build` copies it straight into the header. Zero means "the full table", so any fixture with a palette shorter than 2^bpp describes itself wrongly unless the author remembers to set the field. I want the default worked out from the palette, but a test must still be able to force any value, 0 included. A sentinel integer can't tell "unset" apart from an explicit 0, so I'm turning the field into `std::optional<std::uint32_t>` and using `value_or` in `build`. That is the same pattern `imageSize` already uses.

The derived default is 0 when the palette is empty or holds exactly 2^bpp entries, and the palette's length otherwise. Computing `1 << bpp` has to be guarded: for bpp of 32 the shift is undefined, so `fullTable` only checks when bpp is under 32. The header comment needs updating to describe the new default. Existing callers that assign a number still compile through the optional's converting assignment. Tests should pin down three cases: a short palette yields its length, a full palette yields 0, and an explicit 0 stays 0 even with a short palette.